When a held file is replaced, its extended attributes are carried over to the new file. What should happen when one of them cannot be set is not settled or tested. The system may refuse an attribute outright, for example as not permitted or not supported on that filesystem. In that case the write should still go through. Any other failure, such as running out of space, should refuse the write. The file must then stay as it was, with nothing staged next to it, though a publication's pending record should remain.

Replacing a held file already keeps its ACL and extended attributes, and an existing test covers that for the normal path. The open question is what happens when setting an attribute on the file taking the target's place fails. I want two outcomes. EPERM and ENOTSUP mean the system will never accept that attribute there, for instance a namespace the user may not write or a filesystem without user attributes. Refusing the save for that would make saving impossible, so the attribute is skipped. Any other errno, ENOSPC being the clear example, means something is really wrong. So the write is refused with a reason that names the attribute, in the form "\"user.note\" could not be kept". The original content stays, and the staged file is cleaned up.

To force these failures I extend the system-call interposing library with a SetAttribute entry. It wraps fsetxattr and uses the same passesOn/real pattern as pread64. CallCount now has to be sized from the last enum value, which becomes SetAttribute. I intercept fsetxattr, not setxattr, because the test sets up "user.note" on the existing file with path-based setxattr, and that setup must not be touched. The replacement path probably sets attributes through a descriptor, but I should confirm that. I also need to check whether ACLs are written through fsetxattr too. If they are, a refusal would hit them as well, which is fine for this job as long as it carries no ACL.

The test runs each errno both as a plain save and as a publication with a pending record. It checks three things in every case. The first is ok() against the expected outcome. The second is the file content, Mine when the write goes through and Old when it is refused. The third is the number of files left in the folder: one, or two when a record is pending and the write was refused. That count shows nothing staged is left behind, and that the record survives a refused write.